The handlers for the byte-oriented file-register instructions (ADDWF, ANDWF, DECFSZ, CPFSEQ, MOVWF, MULWF, MOVFF and the rest) are declared plain `inline`. That is only a hint, so the compiler can leave them as real calls on the hottest path of the simulator. The shared helpers underneath them are already forced inline, so the handlers are the inconsistent layer. Many of these declarations also run past the project's line width. I want every handler in this group reliably inlined and the file wrapped to the width, with no change in what any instruction does.

Today each handler, such as `ExecuteAddwf`, `ExecuteDecfsz` or `ExecuteMulwf`, is declared `inline`. Most of them forward to a shared shape helper and pass a small lambda:
- `ReadModifyStore` covers the "R = operation(F); store R by d" family.
- `StepAndSkip` covers the increment or decrement and skip group.
- `TestAndSkip` covers the compare and test group.

Both `ReadModifyStore` and `StepAndSkip` are already marked `[[gnu::always_inline]]`. The code was clearly written to collapse into straight-line code per instruction. Yet the entry points that whatever dispatches instructions actually reaches are only hinted, so the compiler may keep them as out-of-line functions, each with its own call overhead. The helpers were forced for a reason, and that reason applies equally to the layer above them.

My fix is to put `[[gnu::always_inline]]` on every `Execute*` handler in this file. The same treatment is going onto the bit-oriented handlers, the branch handlers and the table read/write handlers, so the whole instruction set ends up consistent. I considered leaving the handlers alone and relying on the optimizer, or marking the dispatcher as flatten. Per-function attributes are more local, though. They match the style the helpers already use, and they don't depend on how the dispatch site is written. I'm not changing any instruction body. For example, `ExecuteComf` still computes `static_cast<uint8_t>(~f)` through `alu::Logic`, and `ExecuteMulwf` still writes `PRODH` then `PRODL`.

Adding the attribute makes nearly every signature too wide, so I'm wrapping them at the parameter list, aligned under the opening parenthesis. Lambda bodies that no longer fit go on their own line, and the `product` expression in `ExecuteMulwf` breaks after the `=`. In the sibling files, one-line bodies such as `BitMask`, `ReadW`, `WriteW` and `ShortOffset` get expanded to multi-line form. That looks like the project's formatter settings, and I'll follow them rather than format by hand. A signature that still fits, like `ExecuteBc`, stays on one line.

One edge case is how the handlers are reached. If dispatch goes through a table of function pointers, taking a handler's address still forces an out-of-line copy. The attribute then only helps at call sites that are direct, such as a switch or a template instantiation. I still need to check how the dispatcher calls these, so I know whether the attribute actually removes the call. GCC also turns a failed `always_inline` into a hard error, which is useful: if some handler can't be inlined at a direct call site, I'll hear about it at build time. The cost is some code growth at the dispatch site. Each handler is small, so that should be acceptable, but it's worth watching.

The change is meant to be behavior-preserving, so the existing per-instruction tests are the main guard, and they should pass untouched. They need to cover a few things:
- The d bit in `StoreByDestination`, which writes to F when bit 9 is set and to W otherwise.
- The skip conditions: `DECFSZ` and `DCFSNZ` key off the old value being 1, `INCFSZ` and `INFSNZ` off 0xFF.
- The compare helpers' strict greater-than and less-than.
- `MULWF` splitting the 16-bit product across `PRODH` and `PRODL`.
- `MOVFF` masking its source with `0x0FFF` and fetching the second word.

If any of these lack coverage, I'll add cases before trusting the build, since forced inlining can surface latent aliasing or evaluation-order assumptions in the lambdas that capture `core` by reference.